The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and single-statement loops and functions are written on one line in some places but not in others. This benchmark file also ends with a stray blank line. Because of this, reviews fill up with whitespace noise, and nothing can check formatting automatically. I want one formatting style applied evenly across the project, this benchmark file included, with no change in behaviour. After that, later edits should only differ in substance.

The benchmark file seeds a year of data, then times saving a meal, building the month calendar and running the one-year analysis. Its layout is uneven. The insert into CKRcd inside the nested meal/food loop has its arguments hung off a long first line. The rows counter in SaveMealOf20Foods is one line that runs well past the usual width. BuildMonthCalendar and AnalyseOneYear put `for (auto _ : state)` and its body on the same line. After the closing namespace comment there is an extra empty line. The other sources have the same kinds of issue: one-line helper functions, one-line loops, and long Db.Exec, EXPECT_EQ and lambda lines.

These drifted because the code was formatted by hand. Fixing only this file by hand would let it drift again. I would rather apply a single mechanical style everywhere: a fixed column limit, loop bodies on their own line, short function bodies expanded, call chains broken one call per line, and aligned array initialisers. The same result then comes out every time, and a check can hold to it later.

The main risk is meaning. Where the formatter splits a string literal, such as the SQL text holding 'O''Neil 的早餐' in another test file, the pieces are adjacent literals. The compiler joins them back into exactly the same string, so the query does not change. I need to look at each split to confirm it falls inside a literal and not across an escaped quote. Long Chinese message strings that cannot be split stay whole and only move onto their own line. Loop bodies keep the same statement, just on the next line. Nothing in the benchmarks, including what is timed after ResumeTiming, should move.

No new test is needed for behaviour. The existing unit tests and benchmarks should build and pass exactly as before, and the counters (`rows`, `days`) should report what they did. What should be pinned down is the style itself: a formatting check over the whole tree that fails when a file differs from the formatter's output, so this does not have to be done by hand again.